Running packforge32 with a forge command still makes the program link and load Qt, along with the frame and look code, before the command even starts. Commands should start without waiting for any of that. Opening the window, including with a packfile argument, should work as it does today.

Right now main checks qm::vpp::IsForgeCommand first and returns early. Even so, the program is linked against QApplication, the FlatLookManager hook and packforge::CMainFrame. That means the loader has to bring in Qt before main runs at all, so a command-line forge pays the Qt startup cost it never uses. Moving the check earlier can't fix this. The cost is in what the executable links, not in the order things run in main.

So the window half moves into a library that is loaded only when it is needed. I'll use qm::RunWindowLibrary from common/window_library.h. I pass it the name "packforge32", the QM_WINDOW_LIBRARY path that the build defines, the entry symbol "Packforge32WindowMain", and argc/argv. The QApplication setup, the name PACKFORGE32, the look hook, showing the frame and OpenPackfile on the first argument now have to live behind that entry point. The build also has to stop linking Qt into the executable. I still need to check how RunWindowLibrary reports a library that is missing or fails to load. A test should pin down two things: a forge command runs without Qt being loaded, and the window still opens a packfile given on the command line.